When a scaler answers with an invalid model code, the driver resets the link and, at the fast pace, probes again at once. That can mean hundreds of identity queries a second. The driver itself should wait the normal probing interval before asking again. Today only one caller works around this by adjusting the pacing.

Today storeDev handles an unknown model code by switching to LINK_RESET and firing the link timer after 1 ms. The next StepLink then moves to LINK_PROBE and restarts the timer with m_pacing.firstProbeMs. Under Fast pacing that delay is tiny, so a device that keeps reporting a bad code is hammered with queries. The Runner patches over this by raising firstProbeMs to probeRepeatMs through SetLinkPacing. That changes pacing for every later reset too, and other users of the driver get no protection. I'd rather the driver remember why it reset. I'll set a flag in storeDev and consume it with std::exchange in the LINK_RESET step, choosing probeRepeatMs once. Other resets then keep firstProbeMs.

The Runner workaround can go, and it only needs to record the code. The header gains the member and a comment on TLinkPacing. A test at fast pace should check two things. After DEV12 the interval is probeRepeatMs, and a repeated bad code gets the same. A plain reset, for example toggling force-connect, still gets the immediate first probe.